Signed samples now follow one rule: 8-bit samples are shown as their raw bytes, and wider ones are read as signed values shifted by half their range. The page corpus has little to check this against. There is no signed 16-bit gray page, no signed 16-bit RGB page, and no signed 8-bit RGB page stored plane by plane. Those pages are needed so the comparison against the reference decoder covers the rule.

The page kinds list already has a signed gray page whose pixels are GrayAt minus 128, and that exercises only the 8-bit path. Our unpacker is changing so that 8-bit signed samples are no longer flipped by 0x80. The reference decoder probably gains its own scanline path for signed 16-bit gray and RGB in strips. Neither change is exercised by real pages unless I add pages that reach those layouts.

I am adding three pages. The first is signed_gray16, built from GrayBits(16, 1.0) with LZW. Its values are (GrayAt − 128) × 250, so the blocks sit around 0 and far apart, which is where a wrong signed or unsigned reading shows most. The second is signed_rgb16_separate, which starts from Rgb8, switches to 16 bits, signed and separate planes, and uses (ColorAt − 128) × 256. That covers per-plane reads and puts −32768 within reach. The third is signed_rgb8_separate, which keeps Rgb8's pixels and only tags them signed and separate, so the raw-byte rule is checked across planes. Every value has to stay inside the int16 range. The reference decoder then has to agree with our output on each page.